The test sources and the command-line parser no longer match the project's formatter. Some long lines run past the limit, and other statements are wrapped by hand in a way the formatter would redo. So any formatting check fails, and the next formatter run makes noisy, unrelated edits. The single-instance test also drops the result of QTest::qWaitFor, and the compiler may warn about that. I want these files to pass the formatter unchanged and to build without that warning. Test behaviour must stay exactly the same, including the raw bytes sent as garbage to the server.

The single-instance test has a helper that connects a QLocalSocket to the running program. It writes some bytes, then waits with QTest::qWaitFor until either an answer arrives or the socket leaves the connected state. The boolean that qWaitFor returns is thrown away. That is on purpose: when the wait times out, the server has neither answered nor dropped the connection. The callers read that case from the empty answer and the still-connected socket, so it is an outcome, not a failure. Nothing in the code says this, though, and with a Qt whose qWaitFor is marked to warn on an unused result, the build probably complains.

I keep the call as it is and cast the result to void, with a short comment saying that a server which neither answers nor drops shows up as no answer and no drop. Wrapping the wait in QVERIFY is the other option the test framework offers, but it would be wrong here. It would turn a legitimate observation into a test failure, and QVERIFY's bare return would not compile in a helper that returns the answer. A named variable marked maybe_unused would also work, but it adds a name that means nothing.

The rest is formatting only. In this file that means the ASAN_OPTIONS append in environment() and the second.start call with its three file names. It also means the QStringList in the QCOMPARE of received paths, which must wrap differently to stay within the limit. The serverName data rows chain three string literals with <<. The formatter puts each literal on its own line, aligned after the newRow call, so I let it do that rather than fight it.

Other files need the same treatment. In the command-line test, the "paths are cleaned" row moves onto fewer lines, the globalMatch over the manual's OPTIONS section is wrapped, and the expected error text in anUnknownOptionIsNamedInTheError is rewrapped. In the file-opening test, several short rows are joined. The usage-line assignment in CommandLine::Parse is wrapped after the equals sign. None of these change any value.

The one place where formatting could change meaning is the "a relative path" row in garbageIsDroppedAndTheServerGoesOn. That byte array is written as two adjacent string literals, the header ending in \x06 and then "a.txt\0", with an explicit length of 14. The split matters. If the two literals were merged into one, "a" would be read as another hex digit of the \x06 escape, and the bytes would change. I keep them as two literals on separate lines and keep the explicit length. Two of the other garbage rows also pass explicit lengths (8 and 12) because of their embedded NUL and 0xff bytes, and I leave those alone.

To check the work, the whole test suite should run as before, with every data row keeping its name and values. A second formatter run should leave all the touched files unchanged, and the build should no longer warn about the discarded qWaitFor result.